The register screen's file menu offers CSV export but no way to export the register as a spreadsheet file. Users who want to open their data in a spreadsheet application without a CSV import step need a spreadsheet export entry in the file menu, next to the CSV export.

The hiddenAndTimer test in RegisterScreenTest walks the file menu's actions and compares three things against fixed lists: object names, texts and shortcuts. Today the order runs Open, Open an Earlier Version, Save As, Export as CSV, Print, Save as PDF, Exit. Only Print (Ctrl+P) and Exit (Ctrl+E) have shortcuts. I am adding a spreadsheet export action. Since it is an export, it belongs next to the existing CSV one rather than near the PDF item. So it goes right after mnuExportCsv, named mnuExportXlsx, with the text "Export as &Spreadsheet...".

I am not giving it a shortcut because none of the other export or save items have one, and a new one could clash with an existing key. The test update needs all three lists shifted in step, or every later element will mismatch. Names and texts each gain the new entry in the fifth position, and keys gain an empty string there. The test should also still confirm that the last menu-bar action is mnuHelp, so the new action does not disturb the menu bar itself. The action's slot and the actual spreadsheet writing live in other code, and they still need their own checks.